The directory list and the file list each keep their own copy of the same bookkeeping: the directory they show and the reader still fetching its names. Each stops and replaces that reader on its own. The file list also turns every wildcard of its pattern into a regular expression, character by character, just to match names. I want that shared state and its handling kept in one place both lists use. I also want patterns matched directly, with the same results as today: `*` for any run, `?` for any one character, case ignored.

Today `DirectoryList` and `FileList` each hold a `path_` string and a `QPointer<DirectoryReader> reader_`. Each also has its own steps for dropping the old reader when another directory opens, and for waiting in `finishReading`. The header only forward-declares `DirectoryReader`. The file list stores its pattern as `QList<QRegularExpression>`. `wildcardsOf` builds those by escaping each character, mapping `*` and `?`, anchoring the result and making it case-insensitive. That is probably heavier than the job needs, and it pulls `QRegularExpression` into the header.

I will give both lists one member type that owns the path and the reader. It has a `path()` accessor and a `change` that deletes whatever reader is running and says whether the directory is a new one. It also has `read` and `finishReading`. I am making it a small class, not helpers over two loose members, so neither list can update the path without also dealing with the reader. Because `read` takes `DirectoryReader::Entries` and `DirectoryReader::Delivery`, which are nested types, a forward declaration is no longer enough. The header has to include `directory_reader.h`. The file list already has a member called `shown_` for its string list model, so I rename that one to `listed_` and free the name for the shared state.

For patterns, `wildcardsOf` will keep only the trimmed, non-empty wildcards as plain strings. A small matcher will walk the name and the wildcard together, compare case-folded characters, and remember the last `*`. After a mismatch, that star takes one more character. Trailing stars match nothing. `matchesAny` keeps its rules: no wildcards lists every file, and a name without a dot is also tried with a dot added, so `*.*` and `*.` keep working.

The existing pattern cases have to pass unchanged. I will add cases with stars in the middle, like `*t*`, and one where a star must take more after an early mismatch, like `n*s.*` against `notes.md`. While here, the two `setPath` members in the members file share identical lookup-and-refuse code, so one template can serve both lists.